The explanation model that the text view and the --json view both print marks what a build could not see with in-band sentinels. A depth is -1, a frame is 0, a line is 0, the wrapped count is -1, and frames is a bare count that only means something when framesMeasured is set. Every reader has to know which magic value means "unseen", and each view rechecks that in its own way. The --json listing also depends on a separate text-parsing pass over the listing string. I want unseen values to be plainly absent in the model. I also want the JSON listing built from structured listing data rather than reparsed text.

Today Event carries depth as an int that is -1 when unseen. It carries frame as a uintptr_t that is 0 when unseen and line as an int that is 0 when unseen. It stores value even for events that have no value. It keeps the product and a separate wrapped bool side by side. Build has the same pattern: deepest and wrapped are -1 when unseen, and frames is meaningless unless framesMeasured is set. The JSON writer turns these into nulls with checks like depth >= 0 and line > 0. The text view clamps with std::max(e.depth, 0). The exact product is recomputed in the JSON writer. Those conventions are spread across files and are easy to get wrong.

I'll make each of these fields a std::optional. I'll also fold the product's operands, its exact 64-bit value, the 32-bit result and the wrapped flag into one Multiplication struct owned by the return event. The measuring code computes exact once, and the JSON view reads it from there. The JSON helper orNull then becomes a template over optional and needs no predicate. I could keep the sentinels and centralise the checks, but optional makes the type itself say "may be absent". For the listing, Build will point at a Listing from listings.h, and I'll drop readListing and Instruction from this header. The JSON writer will walk the rows and keep only instruction rows. It will derive line when the file is fact.cpp, and otherwise a "file:line" source.

There are edge cases. deepest must stay unset when no event had a depth, so I'll take value_or(0) only once a depth is seen. frames should be assigned only when framesMeasured is set. baseReturnLine has to return nullopt, not 0, when zero or several return lines qualify. The wrapped count starts at 0 in measureReturns before it is incremented through the optional. The text view's returns() falls back to value_or(0) for a base case with no value.

Tests should pin down several things. The JSON must give null depth, line and frame exactly where it did before. Wrapped and exact must match for products past 2^31. An unmeasured build must still print frames as null. The listing JSON must still give line for fact.cpp instructions and source for instructions from other files, with the same labels and notes. The address helper now lives somewhere shared, so I still need to confirm where.